The desktop client connects to whatever is listening on the daemon's localhost port and sends it commands. Nothing checks that the listener belongs to the user the daemon runs as. A daemon line can also be any length and nested to any depth. Parse errors put the daemon's text into the log raw, including control and bidi characters.

The client should instead:
- refuse a listener owned by someone else, or whose owner cannot be told, without sending it anything, and say why;
- keep retrying with the usual delays after such a refusal;
- limit how long, how deep and how large a line may be;
- escape daemon text before it reaches the log.

Today `ServiceIpc` is built from a host, a port and a `Timing`, and connects to whatever answers there. It decodes each line as JSON with no limit on depth or on the number of values. Parse problems are logged through `qDebug` with the parser's message as is. A message that quotes what the daemon sent can therefore carry a right-to-left override, a C1 control or DEL straight into the log. A line with no end keeps growing in the buffer. A line of half a million nested brackets is handed to the parser whole.

For ownership, I give the constructor a fourth argument that tells the uid the daemon runs as, or nothing when it cannot be found. Passing it in, rather than having the client ask the listener, keeps the check free of any bytes sent. It also lets tests swap in "another uid" and "owner unknown" without root. An unknown owner is treated as a refusal, not a pass.

On refusal, the attempt closes at once and the text "The service on 127.0.0.1:%1 is not the Ostrivel daemon" becomes the client's refusal. That text is the reason in a disconnected `stateChanged` event and is logged after "[IPC] Connect failed: ". Retries follow the normal reconnect timing. Commands meanwhile fail with "Bad state: Not connected to daemon".

Every existing construction has to pass the owner. In this test file that is `makeClient`, which uses a helper for "owned by this user". The VPN service and gate tests need the same.

For line limits, I pin the bounds in the existing table of unusable lines. Sixty-four levels are accepted and sixty-five are not. 4,096 values count the object, its strings, the array and its numbers, and one more is rejected. A 500,000-deep error in a response is rejected, not parsed, which the VPN test turns into a command timeout. Generated lines force `LineCase::line` to become a `std::string`, with a small `repeated` helper. I also cut `SCOPED_TRACE` to 80 characters so a failure does not dump a megabyte.

The length limit is 1 MiB. A line of exactly that size must still arrive whole, checked by the size of its decoded string. One byte past it, even with no line end yet, must end the connection as a read error would. The waiting command then fails with "Bad state: Connection lost". The lost-connection event follows, "[IPC] Line too long" is logged once, and a second connection is opened.

The escaping test sends an unterminated string holding U+202E, U+009B and DEL. It expects exactly one log line starting "[IPC] Parse error: ". That line must contain "\u202e" and none of the three raw characters.

The owner test runs over both fake owners. It waits for at least three connections to the stranger, all closed and none having received a byte. Every event must equal the expected disconnected state, and no "[IPC] Connected" line may appear.

A real cross-user check needs a program running as nobody, so it skips unless run as root. It then verifies that both the first and the next attempt send zero bytes and that the refusal text matches.